The ASCII FiBu exporter still reaches straight into the suite for its environment. It builds its own client-list server on the suite database, takes the date for file names and the upload log from the system clock, and uses a hard-wired temp directory and the FTP/SFTP helper itself. Tests can only patch around this with exporter-specific setters for the clock and the upload. The exporter should take the clock, the client list, the temp directory, the upload and the error messages from the export context, the same way tests supply them, so it can run without the suite's servers.

Right now TFibuExporter_Ascii carries its own view of the outside world. The constructor sets FUhr to qtx_Now. Resources_Create builds a TMandListeServer on SuiteDatabase::Get(), and LeseMandanten walks its Liste(). SERBRowDataDefine sets the dialog's temp directory from GetDirWwsByName(27, ""). FTPUpload either calls an injected FHochladen or falls back to TKWX_FTP_SFTP_Simple_Use, wiring its protocol callback into LogZeile. Errors go to QTXInfo(). Tests swap the clock and the upload through SetUhr and SetHochladen, which only this exporter has. That is the root problem: every dependency arrives through its own channel, and some of them, such as the database and the transfer class, cannot be reached without the whole suite.

The exporter base already offers Kontext(), and the tests have a TFesteUhrKontext that they pass in through SetKontext. So I route everything through that object. Kontext().Jetzt() replaces FUhr() and qtx_Now in Export_Fibu_Kopf and FTPUpload. Kontext().Mandanten() provides the client list. Kontext().TempVerzeichnis() gives the dialog its directory. Kontext().Hochladen(datei, verbindung, remoteName, fehler) does the upload and hands back the error text. Kontext().Meldungen() takes over FehlerTerminate and RegisterException. This lets me delete SetUhr, SetHochladen, FUhr, FHochladen, the TAsciiHochladen alias, the TMandListeServer forward declaration and three includes. The other option was to keep the local setters and simply add more of them. I reject that because each exporter would then grow its own injection surface, and the context is already the shared one.

The client list needs care. Before, LeseMandanten returned early when the server had not been built, so reading outside the resources' lifetime gave an empty list. I keep that behaviour with a plain flag, FMandantenLesbar. Resources_Create sets it to true and Resources_Destroy sets it to false. That way Kontext().Mandanten() is only read inside the same window the server used to cover.

Logging changes shape. The context's upload does not expose the transfer helper's per-attempt protocol callback. The connecting, the retries and the waits between them now belong to the service. So the exporter's own log gets two kinds of line. One is the "Upload von Datei …" line written at the start. The other is a "Giving up…" line carrying the error text, written only on failure. LogZeile therefore takes the timestamp as a parameter instead of calling qtx_Now, so the log uses the same context clock as everything else. The end time is still taken once after the upload, and it feeds both the failure log line and MenuLog_Append. On failure, the exception is registered through the context's messages with the returned error text, as before without terminating. The destructor reports through Kontext().Meldungen() too. I still need to confirm that Kontext() is valid during destruction, which presumably means a default context exists.

Other files move along with this. The header drops the old members and setters. The test helper Einrichten and the demo test switch to SetKontext with a TFesteUhrKontext, which means including the test-context header. Registration is separate from this: it gains DemoProfilAnlegen, and the mailing-dialog layout now fills in a missing column heading from the catalogue.

The tests should pin down several things. A fixed context date must show up in the generated file stem. The client list must be empty before Resources_Create and after Resources_Destroy. A failing Hochladen in the context must produce the "Giving up" log line with the error text, register the exception, and make FTPUpload return false. A successful upload must leave only the start line in the log.